The builder test suite does not pass on Windows. One test, CopiesFromTheFileTheSearchFound, writes two files whose names differ only by case, such as Name.txt, and expects each one's bytes to be stored separately. On a case-insensitive filesystem the two names are the same file, so the test cannot hold there. The suite should run cleanly on Windows and keep checking this behaviour where it means something.

The test writes "first" to root / "Name.txt" and then a second file whose name differs only by case. It expects the packed bytes to hold both "first" and "second". On Windows the second write lands on the same file and replaces the first, so "first" never reaches the group. This is not a builder bug. The situation the test describes cannot arise on that platform.

I considered renaming the files or changing the expectation for Windows. Neither works, because the point of the test is that two case-variant names stay distinct. So I exclude the whole test with #ifndef _WIN32 and a comment saying why. The sibling tests in other files are being guarded the same way, for example the host-path case-mapping test. The other builder tests stay compiled everywhere, and on POSIX this one still checks that each copy takes its own file's bytes.